Every confirmed repair of a member's loan is written to the journal, but from the main window there is no way to look at those records or to take a repair back. An operator who runs the wrong repair has no way out. From the current loan, F3 should list its repairs, newest first, and let the operator undo one. The undo is confirmed, journaled and refused when the loan has changed since the repair.

RepairLoan does everything in one body today. It picks the repairable loan and asks for confirmation. It opens the journal before any write, fills a RepairRecord with the balances as shown, and runs repair_unit_.Run inside a try. On failure it journals the record as rolled back and rethrows; on success it rebuilds the record from the outcome, reloads once and journals. An undo needs that same sequence: journal first, rolled-back record on failure, single reload, "Proceso Ejecutado". Copying it would let the two paths drift apart. So I split the tail into JournaledRun, which takes the loan, the name to journal, the id of the record it undoes (empty for a plain repair) and a callable doing the work. RepairLoan passes a lambda around Run. The new UndoRepair checks that the record belongs to the looked-up member and the repairable loan, returning false otherwise. It then confirms with kUndoConfirmation and passes a lambda around repair_unit_.Undo. A record id has to be assigned before the work runs, so a failed attempt still has one, and undoes must survive the RecordOf rebuild.

In the header I also declare HistorialReparaciones and CreateHistoryShortcut for F3, and include repair_journal.h for RepairRecord. A test should cover several cases. An undo restores the table checksums and is listed as "Deshacer" above the original, which now shows as undone. Undoing the same record again is refused, with the refusal journaled as reverted and nothing changed. The window's balance reflects the undo, and undoing the undo repeats the repair.